The notes viewer and read-aloud windows take their fallback browser and speech rate from separate constants, apart from the settings table that already lists each setting's default. The two can drift apart. These windows should fall back to the settings table's own defaults.

Today NotesViewer::startUp seeds browser_ from store::kDefaultBrowser before trying store::browserProgram, and readAloud starts rate at store::kDefaultSpeechRate before calling store::readSpeechRate. Those constants are a second copy of defaults that the settings description already holds, so a change to one copy would leave the other stale. I want both fallbacks read from store::settingInfo for Setting::Browser and Setting::SpeechRate. ReadAloudWindow::startUp seeds its browser the same way and needs the same treatment.

The defaultValue is dereferenced directly, so both settings must carry a default. That is worth asserting in a test. The value is text, probably a string_view, so I build a std::string before converting to QString. For the rate I parse it with store::parseWholeNumber and fall back to 1 if parsing fails. A test should check that the SpeechRate default parses as a whole number and that the Browser default is non-empty. Once nothing uses the old constants, they can probably go, but that still needs a look.